The table of paglet entry points and the code that resolves them from the shared library are written out twice: once in the PagletLibrary loader and once in the paglet test fixture. Each copy lists the same nineteen PGLT_ functions with its own dlsym loop, and the two lists already differ in order. Adding or renaming an export means editing both places and hoping they stay in step. I want one shared definition of the function set and of how it is bound. The loader and the test should keep reporting a missing export by name, as they do today.

Right now PagletLibrary::Functions declares a decltype(&PGLT_...) pointer for every export. The anonymous-namespace bind template fills each pointer via dlsym and records only the first name that comes back null. load() calls bind nineteen times. If anything is missing, it sets the error to "it lacks the function " plus that name, unloads, and returns false. The test's Paglet struct copies the same pointer list, with GetAuthorTitleDescription in a different position, and has its own bind member that reports each missing symbol through ADD_FAILURE. The duplication is the whole problem. Nothing forces the two lists to agree.

I'll move the pointer struct into a shared header, paglet_functions.h. It sits next to paglet.h and becomes what both consumers include. I'll add a binder, paglet_bind(handle, functions), that returns every missing name in order as a vector of strings. Returning the full list, rather than stopping at the first miss or taking an error-string out-parameter, fits both callers. The loader takes missing.front() and keeps its current message. The test loops over the list and emits one ADD_FAILURE per name, exactly as it does now. Keeping PagletLibrary::Functions as an alias for the shared struct means existing code that names it still compiles.

For the test fixture, Paglet will inherit from the shared struct, so calls like pg.End() and pg.StartUp still resolve as members. That means the fixture no longer needs its own declarations or binder. Separately, PagedocPaglet moves onto test::ScratchTest and drops its own ScratchDir member. I still need to check how ScratchTest exposes the scratch directory to the test bodies. The test file includes dlfcn usage directly, so its includes should stay intact.

The binder must try every symbol even after one fails, so the test can list all gaps. Names should come out in a fixed order, so the loader's "first missing" is deterministic. A test worth keeping: every symbol binds non-null against the real libpaglet.so. Ideally also a case where a library lacks one export yields exactly that name, and load() fails with the expected message.